Reading an outside HTML page currently walks its bytes twice before parsing: once to check that it is valid UTF-8, and once more to bound how deeply its elements nest. On large mail bodies this doubles the work of the first look. I want both answers from a single pass over the page. The answers must not change: validity must match the existing UTF-8 check exactly, and the bounded page must match the existing nesting bound, wherever a multi-byte or malformed sequence stands. If the page is not valid UTF-8, no bounded page should come back.

Right now the page goes through `platform::http::isValidUtf8` and then, separately, through `platform::html::detail::boundNesting`, which returns an optional rewritten page when nesting passes the bound and nothing when it is within it. Both walk every byte. The UTF-8 check already skips runs of ASCII a word at a time, and the nesting bound has its own tokenizer that tracks tags, comments, raw-text elements, attribute values and `plaintext`. Doing them one after the other means the whole page is read twice before the parser sees it.

I'll add a combined entry point in the nesting code, `checkAndBoundNesting`, that returns a small `NestingScan` holding `validUtf8` and the optional `bounded` page. The tokenizer sees every byte anyway, so it can validate UTF-8 as it goes. I'm keeping `boundNesting` and `isValidUtf8` as they are, because they are the reference the new scan has to match, and other callers probably still use them. I'd rather not have the combined scan call the old UTF-8 check on spans it skips, because that would keep a second walk over exactly the text-heavy parts. When validity fails, `bounded` stays empty: a caller that rejects invalid pages has no use for a rewritten one.

The hard part is making the two jobs agree at every point where the tokenizer changes state. A sequence can sit in plain text, where the scan probably jumps ahead looking for the next `<` with a word-wide search. It can sit inside a tag name, a quoted or unquoted attribute value, a comment, or a script body. It can come right after a bare `<`, inside a tag cut off at the end of the input, after `plaintext` where no more tags are read, or as the very last bytes. A multi-byte sequence that straddles a boundary between the fast skip and byte-by-byte handling is where a bug would hide. So would a truncated sequence at the end that the tokenizer stops on before the validator has seen its continuation bytes.

The test should build each of those positions for a spread of sequences: a valid two-byte and four-byte character, a stray continuation byte, an overlong form, a surrogate, and a sequence cut off. Each page but the one after `plaintext` also carries a nesting deep enough to pass a bound of 2, so the bounded output is not trivially empty. The 40-byte run of `a` around text positions is there to push the scan onto its word-at-a-time path. For every row, `validUtf8` must equal `isValidUtf8`. When valid, `bounded` must equal `boundNesting(html, 2)`; when invalid, it must be empty. I'll add an all-ASCII deep page and the empty page as well.

While I'm in the nesting code I want one more row for the bound itself: long custom element names written in mixed case. Closing tags must match their openers regardless of letter case and length. Where the bound closes an element early, the closing tag it writes is lowercase, and the matching stray closer later on is dropped. This pins down that name comparison isn't limited to short or lowercase names, which a faster scan might be tempted to shortcut.

Elsewhere, the UTF-8 tests gain cases around runs of ASCII long enough for the word-wide check, so the reference itself is pinned on that path. The HTML document code that currently does the two passes should switch to the combined call and treat `validUtf8 == false` as it treats a failed check today. That caller still needs a look to confirm it.